When the calling process has its standard input closed, runInChildProcess loses the child's output: the log file never receives what the child prints. The child should still read from the null device and write to the log, whatever standard descriptors the parent had closed.

In runChild the child opens /dev/null first, makes it descriptor 0, and only then copies `log` onto 1 and 2. If the parent's standard input is closed, the log opened for the child probably lands on descriptor 0. The dup2 of the null device onto 0 then replaces the log, and the later copies onto 1 and 2 point at /dev/null, so the child's output vanishes. I fix this by ordering the steps rather than shuffling descriptors around. The log goes onto 1 and 2 first, and is closed only if it is above 2. Then /dev/null is opened and duplicated onto 0, which overwrites any leftover copy of the log there. The null descriptor is closed unless it is already 0, which can happen when 0 was free. A failure in either step still ends the child with 127, and the header comment should now say so as a possible return.

The test closes the parent's descriptor 0 after saving a dup of it. It checks inside the child that fstat of standard input has the same st_rdev as /dev/null, and that the printed line reaches the log. It restores descriptor 0 before making its assertions, so later tests are not disturbed.